When the lock-screen artwork URL changes, or the artwork state is reset, an artwork download that is still running is ignored but never stopped. A slow image can keep holding one of the session's few transfer slots. Superseded artwork downloads should be cancelled at once so the slot frees up.

Today MediaController tracks an artwork load only through artworkLoadToken_. When applyArtwork sees a new URL, or resetArtworkState runs, it resets that token. The completion handler of the old download then finds a token mismatch and returns. The download itself, though, keeps running to the end, because no one holds the data task to cancel it. I'll keep the task returned by the session in a new member, artworkTask_, next to the token. A new helper, dropArtworkLoad, will clear the token and exchange the task out before cancelling it. Both places that reset the token will use it. The completion handler that wins will also release artworkTask_ along with the token.

Cancelling makes the old handler fire too. It still bails on the token check, since the token was cleared or replaced beforehand. For the test, one image should trickle slowly and be replaced as soon as its request arrives. The test then checks that the second image's 5-pixel width shows, and that the loopback server never sent the slow body to its last byte. That requires the server to record full deliveries.